Several of the test sources are not laid out the way the project's formatter lays them out. In the table of decode-memory rows, some entries break before their last fields where the formatter would fill the line further. In the drop cases, trailing comments are misaligned and lambda initializers sit on one crowded line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work. The files should match the formatter's output exactly, with every test value and expectation left as it is, so later changes show only what they mean.

The table of rows in this file gives each case a description, source width and height, a decoder description such as BaselineJpeg(), Lines(6000, 3, false) or Holding(DecoderHolds::kUnmeasured), the target size, a flag, a reduction factor, an expected byte count and an outcome such as kFits or kCopyTooLarge. Most rows already wrap where the formatter puts them. A handful do not: the 46-megapixel row, the 16000x16000 row, the one-strip TIFF row, the vector picture rendered at ten times its size, the 16-megapixel unmeasured-decoder row and the 2^28-pixel held JPEG. In each of these the first line stops short, and fields that would still fit there spill onto the continuation line.

The cause is plain drift. The rows were probably edited by hand or wrapped by hand, and nobody ran the formatter afterwards. Nothing in the values is wrong. But every time someone touches the table and formats it, these rows come along as noise. The other test file shows the same pattern. In the Drop struct, the trailing comments on names, copies, failures, removed and prefs are aligned to a narrower column than the one the modes member needs. In kDropCases, each entry's name, lambda and expected message share lines in a way the formatter would not keep.

I could protect the table with formatter-off and formatter-on comments, since hand alignment sometimes reads better for tabular data. The code gives no sign that this is wanted, though, because the other rows already follow the formatter. Exempting a block also means it drifts again unnoticed. I would rather accept the formatter's layout everywhere. So each affected row gets the formatter's layout: the first line is filled, and the remaining one to five fields go on the continuation line. In the other file the comments line up with the modes comment. Each lambda goes on its own line, with the expected message after it.

The real risk is changing meaning while moving text around. Every number has to stay exactly as it is: 17625600, 9914400, 192000000, 170000000, 320000000, 387725540 and the reduction factors 1 and 2. The order of the boolean and the factor, the outcomes, and the order of the rows must not shift either. The table is positional, so a field slipping between lines is harmless, but a field swapped or dropped is not. In kDropCases the message strings, such as "Premature end of input file", must stay attached to the same case.

Nothing else needs editing, but other test sources may have the same drift and probably deserve a formatter pass in the same sweep. The check afterwards is twofold. Running the formatter again over these files should produce no further changes. The test suites should still pass with the same expectations, because no behaviour is meant to move. Comparing the files with whitespace ignored should show them identical, which is the clearest proof that only layout changed.